The header contracts for GetDBFieldTypes and GetSelectAllSql say too little. Callers cannot tell how a column name containing "=" is kept in the name=type lines, or how the table name ends up in the select text. Both methods should state their exact output format so that everything parsing or building on them agrees.

Right now GetDBFieldTypes is documented only as "column name=type text". That says nothing about a column name that itself contains "=". It also does not tie the lines to the shared NameValueLine form. TTableStruct::GetFieldTypes is moving to NameValueLine, and FieldDBTypes is documented as NameValueLine lines as well. The database-side comment should use the same wording, and it should state that such a name is kept whole. GetSelectAllSql has no comment at all, so nothing says whether the table name is quoted or escaped.

I am only changing the comments here. The contract belongs at the virtual declaration, which a database class may override. I still need to check that each GetDBFieldTypes override really builds its lines with NameValueLine, and that GetSelectAllSql really produces "select * from " followed by the raw, whole-quoted names.

Tests should pin down two cases. A column named with "=" must round-trip through the type lines and come back with the full name. A schema or table name must appear quoted whole in the select text.